Setting up an analog gauge dial takes some twenty property assignments, and each one rebuilds and redraws the scale. That makes creating a dial slow. Callers need a way to group a batch of property changes so that the gauge draws only once, after the last of them, and the result must look the same as setting the properties one at a time.

Today every setter that touches the scale, such as SetScale, SetIndMinimum, SetIndMaximum or SetAngle, ends in RedrawScale, and needle changes end in RedrawArrow. Each of these draws right away once m_ready is set. I'll add BeginUpdate and EndUpdate, backed by a depth counter so the calls can nest. While the depth is above zero, RedrawScale and RedrawArrow only record what was asked for in two deferred flags and return. When the outermost EndUpdate runs, it clears both flags and calls RedrawScale if the scale was asked for, since that rebuild presumably covers the needle too. Otherwise it calls RedrawArrow if only the needle was asked for. An extra EndUpdate when the depth is already zero is ignored. Doing the check inside the two redraw functions covers every setter without editing each one.

While I'm in the limit setters, I'll make a rejected value return early instead of redrawing, because the refresh assigns out-of-range limits on every tick. The widget factory should wrap its gauge setup in the new pair. The test should check that nested batches leave the face image unchanged until the outer EndUpdate. It should also check that the batched picture then equals the one built setter by setter, that a batched needle-only change is drawn at the end, and that a surplus EndUpdate does nothing.